The dream-search dialog (TFrmVyhledavaniSny) comes up larger than it is meant to be. The checkable field list and the Vše / Nic / Invertovat buttons request more space than the intended compact layout gives them, so the window grows and looks different from the rest of the application. The dialog should keep its designed size. It should use the same small Tahoma 8 font as the other dialogs, and the three selection buttons should stay only as wide as their captions need.

Right now the dialog leaves its widgets at Qt's defaults. CheckListBoxPolozky is a QListWidget holding one checkable item per kFieldItems entry, and its size hint is far larger than the area it should fill. The Vše, Nic and Invertovat buttons have short captions, but a style normally imposes a minimum button width that is larger than those captions need. When the layout adds up these hints, the window grows past its intended size. The dialog also takes the application's default font instead of the Tahoma 8 the design assumes, and that makes every hint larger still.

My fix is to set the font to Tahoma 8 on the dialog before buildControls runs, so every child widget inherits it and measures with it. On the list I zero the minimum size and set its size policy to Ignored in both directions, so the layout gives it whatever space is left. For the three selection buttons I set the horizontal policy to Ignored and keep the vertical policy Fixed. Ignoring the policy alone could let a button shrink until its caption is cut off, so I also set an explicit minimum width of the caption's horizontalAdvance plus 16. BtnHledej keeps the normal behaviour, because it carries an icon and is not part of that compact row. I prefer adjusting these hints to hard-coding the window size, which would break when fonts differ.

To verify, the dialog's opening size should match the intended size. Each selection button should be at least as wide as its caption plus 16, and the list should shrink when the window is resized smaller.